Choosing "Run as Administrator" should not lose the program when the restart never happens. If the user declines the system's permission prompt, or the elevated start fails, the current window should stay open and usable, and it should close only once the new copy is actually running. Separately, a very long processor name should stay readable instead of shrinking to a tiny font.

Today `StartElevated` returns nothing, so the form cannot tell whether the elevated copy started, was dismissed or failed. I will have it return a `platform::ElevatedStart` handle. The form keeps that handle in `elevatedStart_` and polls it from a 100 ms `elevationWatch_` timer in `WatchElevatedStart`. Polling keeps the window responsive while the system prompt is open, which a blocking wait would not. While the state is Pending nothing happens. Once the state is Started, this copy closes. Dismissed or failed leaves the window as it is, probably with a message for a failure. `elevationDeadline_`, set from `kElevationWaitMs` (five minutes), stops an unanswered prompt from being watched forever: when it runs out, I call `Abandon`. Closing the form while the restart is still pending probably needs the same treatment, so that still needs a look. Tests with a fake elevation that stays Pending for a set number of polls should check that the window survives Dismissed and failed outcomes and that only one restart is asked for.

For the processor name, `ShrinkToMaximumFontSize` gains a `minPoints` argument that defaults to 1, so other callers keep their current behaviour. The name label uses `kMinimumNamePoints` (8) and is shortened below that size. I keep the full text in `cpuName_` so the whole name is not lost, probably for a tooltip. The tests should cover several name lengths.